A station that keeps its database locally cannot be backed up or restored from the menu. If the file gets damaged there is no easy way to recover it. The menu should offer an immediate backup and a way to restore an earlier copy. Both must be supervisor-only, like the other admin commands: a clocking employee should not be able to overwrite the database. The menu-gate test needs to cover the two new entries, so that a gate accidentally left open on them is caught.

The gate test builds one row for every gated menu item and checks that there are exactly 20 of them. For each row, `whatOpens` gives the window title or question text the command produces. `gatedCommand` then either answers a confirmation question or calls `stationA.open(command)` and compares the title. Once backup and restore sit behind the gate, the count becomes 22. Both commands also need entries in `whatOpens`, or the comparison has nothing to match.

Restore opens a dialog, ":: Restore Database ::", so the ordinary `open` path works for it. Backing up is different. It opens no window: it copies the file and shows an information message, "The database was copied to %1.", so `open` cannot observe it. For that command I will script the prompter instead. It expects a message titled "Backup" with the Information icon, fills %1 with the path that `BackupFolder(target.location()).copyPath(...)` gives for the station clock's current date, and then checks `scriptDone()`. I compute the path from the clock instead of hard-coding a name, so the test does not break on the date.

For the backup to have a file to copy, the test station needs a real location. I will set `stationA.context.location` to the target database's path with the second field true, which is probably the local-mode flag. The test should fix three things. There must be 22 gated items. Restore must open its dialog. Backup must copy to exactly the expected path, and its message must be the only prompt shown.